On Windows the tool takes its command-line arguments in the system's code page. A file name with characters outside that code page arrives mangled, so it cannot be opened. Arguments should reach the program intact as UTF-8 on every OS, so any file name works.

Today main() hands argc and argv straight to app.parse. The rest of the program takes paths and texts as UTF-8 std::string. On Windows, argv is in the system's ANSI code page, and any character that page lacks is already lost before the arguments are parsed. Converting argv afterwards cannot recover it. The only faithful source is the wide command line. So I declare a per-OS function in this terminal header, next to IsTerminal and TerminalColumns, because the backend is already chosen per OS in CMake. It returns the arguments as UTF-8. The header now needs <string> and <vector>.

The POSIX backend copies argv unchanged. The Windows backend splits GetCommandLineW with CommandLineToArgvW and converts each argument with WideToUtf8. If that call fails, it falls back to argv. main then rebuilds a char* array for CLI11.

The UTF-8 strings must also be opened correctly, so the file opens have to use CreateFileW, and error messages have to come from FormatMessageW. A test should pin down that a non-ASCII, non-code-page file name survives the whole path.